The link-policy tests pin the home screen (nav type "kNavBarVestavind") to opening every tapped link as an article, whether or not it is a publisher link. We don't want that behaviour locked down by the suite any more. Drop that expectation and keep the coverage for the other screens.

Today `HomeScreenOpensEveryTappedLinkAsArticle` calls `decideLinkAction(true, "kNavBarVestavind", …)` with the last flag both true and false. It expects `LinkAction::OpenArticleScreen` both times. That makes the home-screen branch a fixed contract. I could rewrite the case to assert some other home-screen outcome. No replacement behaviour is settled, though, so I'm deleting the test outright rather than swapping in a guess. The same kind of trimming is going on in the neighbouring test files: the provider-path, root-rewrite, layout-name and alert title and button assertions are being dropped too.

After this, "kNavBarVestavind" has no test in this file. `OtherScreensReissuePublisherLinksAndLoadForeignOnes` must still pass on its own. Its loop covers "kNavBarArticle", "kNavBarVestavindSection", the empty string and "kNavBarUnknown", and it expects `ReissueWithHeader` for publisher links. It must not pick up the home nav type by accident. The `headerIsNeeded` tests are untouched. Whether `decideLinkAction` itself should change for the home screen probably needs a separate look.